The screenshot set for the options dialog covers only its default state and the "other" tab. Now that two newer device kinds exist, a mobile-phone module and the sound card as a tone dialer, the docs need shots of how the dialog looks for each.

Today the dlgOption shot builds a single dialog from the shared data. It saves the first tab and then the second tab through tbsSETTING. Nothing captures the dialog while ModemKind is 8 or 9. For those kinds the dialog probably shows an extra tone group, and for the sound card the port field and modem-detect button are disabled. Those states matter most to readers setting up the new devices, so they should have pictures.

I loop over kinds 8 and 9. For each one I set data.settings.ModemKind and build a fresh dialog from the same fake platform, port and waiter, then save it as dlgOption-module.png or dlgOption-sound.png. A fresh dialog per kind is simpler than changing the kind on the live dialog, because the dialog reads its settings when it is constructed. This also leaves the existing two shots untouched, since they are taken before the kind changes.

I assume the dialog opens on its first tab, which should hold the tone group and port field. That needs a quick check.